When a session ends on another phone, a request the user sends (feedback, say) is refused "请先登录" and waits for the sign-in that refusal starts. Meanwhile the screen looks idle, so a second tap on 提交 sends the feedback again. Separately, if the back end answers the sign-in itself with "请先登录", the app seems to wait for that sign-in forever and never reaches the sign-in screen. I want a waiting request to keep its screen busy until its answer comes, so it is sent and kept once. A sign-in answered "请先登录" should count as refused and lead to the sign-in screen.

Today Sender wraps every request's answer. If Envelope::refusedForNoSession matches, it hands a resend block and a refusal block to SessionRefusals::shared()->keep and, if keep returns true, returns. The request then sits until the sign-in that the refusal started settles. The busy overlay the request asked for probably ends as soon as that first "请先登录" answer comes back through postWithHost. That leaves a bare screen while the request is still pending, and a second tap on 提交 on the feedback screen sends a fresh AddFeedback. Once the sign-in is accepted, both go through and the feedback is kept twice.

The second problem comes from the same check. It runs for every request, including VTLoginTool::signIn's own "MobileUser/login". When a sign-in is answered "请先登录", it is kept waiting for a sign-in, and that sign-in is itself. Its answered block never runs, so signingIn_ is probably never decremented, and the user never sees the sign-in screen. A sign-in's refusal is its answer. I'll give Sender::Request a way to mark a request as a sign-in, call it from VTLoginTool::signIn, and skip the waiting for such requests.

For the overlay, I could make each screen disable its own button, but that means every screen has to get it right. I could also change postWithHost so it doesn't end the overlay on a refusal, but it has no idea whether the refusal will actually be kept. The simplest place is the point where the request is kept. I'll add hudHold and hudRelease to VTNetworkingTool. Hold raises showHudCount_ and shows the overlay; release goes through endHud like any finished request. A small scoped holder calls hold in keepUp and release in its destructor. It is shared by both blocks given to keep. The overlay ends when the last copy goes, which covers the request being sent again, taking its refusal, or being dropped. The holder keeps a QPointer to the tool so a torn-down tool isn't touched.

A few edge cases. If keep returns false, the holder never called keepUp, so its destructor releases nothing. If the request didn't ask for an overlay, none is held. On resend, the new post brings its own overlay share before the held one ends, so the overlay shouldn't flicker off; I still need to confirm that the ordering in SessionRefusals allows this. After everything settles, the count has to come back to zero, and the test checks that.

The tests go in SessionTest. The gateway gets a flag that answers the sign-ins "请先登录" (Response::envelope(1, "请先登录")). A helper finds the LoginViewController on top of the root navigation. A small reader counts how many times a feedback text is stored in the dev server's feedback.json. This needs QFile, QJsonArray, FeedbackViewController and TextInput.

The first test runs twice. The session is ended by a reset on another phone, or the password is changed there. The feedback is sent while sign-ins are held. Then the test checks that the overlay is showing, that a second tap adds no AddFeedback, and that after release the outcome is right. If the sign-in was accepted: exactly two AddFeedback calls, one "反馈成功" toast, and the text kept once. If it was refused: the sign-in screen, "手机号或密码错误", no resend, and nothing kept. In both cases the overlay is hidden and showHudCount is zero. The second test covers the gateway answering the sign-in "请先登录", both at launch and mid-run. It expects the sign-in screen with that toast, isOnline "NO", and isSigningIn false. A typed sign-in then has to open the user's own data with the session carried.